A long filter chain of "and" or "or" comparisons fails today even though the filter parser accepts it. The SQL built from the filter nests a new pair of parentheses for every link, and the SQL engine's parser rejects conditions nested that deeply. Every filter the parser accepts should run.

Right now `logical` builds the left and right children recursively and wraps them as "(left AND right)". An and/or chain therefore turns into parentheses nested as deep as the chain is long. The SQL engine refuses a condition nested that deeply, even though each link is trivial. What I need is to flatten each run of the same operator into one group: walk down while the node kind matches, collect the SQL for each child of another kind into a list, then join the list with the operator word inside a single pair of parentheses. A Not node or a node of the other operator ends the run and goes through `node` as before, so the nesting in the output follows real grouping changes only.

The parser's depth accounting has to change to match. A same-kind child counts as part of its parent's group, not as a new level, and this applies to and/or only, not to "not". With that in place, MaxDepth and MaxComparisons can be tightened so that every accepted expression can actually run. The hostile-filter tests should move to the new bounds. A test should also check that a long "and" run within MaxComparisons is accepted and returns correct rows.